A viewer that saves a capture, or sets the save file name, can name any file in the boot project folder, and the capture then overwrites it, even when that file is project data rather than a capture. Saving should replace only existing captures, and refuse anything else with a clear error.

Today SaveCaptureAs in the capture manager only checks that capture is stopped, that there is a capture file and that a name was given, and then writes into the boot project folder. The viewer-facing path in CKrpComm checks only that the name is a relative path or a bare file name. Nothing stops a name that points at an existing non-capture file. The refusal itself belongs where the file is replaced: the capture-file base can report CAPTURE_E_FOREIGN_FILE with an explanation. CKrpComm then maps that code to KRP_E_INVALID_PARAM. Start saves later, so a name set now would fail only then. I am adding IsForeignSaveFile to the manager so the set-name request can reject it up front. That check resolves the folder the same way: the folder name set, else the boot project folder.

Edge cases that IsForeignFile should treat as not foreign are a missing file, an empty file, a real capture, and a file that cannot be examined, since replacing that last one fails on its own. Anything that is not a regular file is foreign. In IsForeignSaveFile I copy m_strFolder under m_csFile and then do the file check outside the lock. An empty name, a failed boot path lookup, or a join that is too long all give false. Tests should cover a foreign file being refused, capture and empty files being replaced, directories being refused, and the set-name request being rejected.